When a list's journal holds cards left in doubt but every row is already written, the line window keeps 開始 disabled, so those cards cannot be finished from here. The window should offer a way to finish them, with the start button's caption saying so.

Right now the start button is enabled only when the window is idle, a list is loaded, and rowsDone_ is below the row count, so a finished list locks the user out even though the journal still reports cards in doubt. The dialog code is getting an inDoubt_ list and will enable start when that list is non-empty too. It will also relabel the button with texts::kFinishInDoubt when OnlyCardsInDoubt() holds, and with texts::kStart otherwise. The Japanese label for finishing in-doubt cards is clearly longer than "開始(&S)", and the button is only 50 units wide. So in this template I widen kIdcLineStart to 110 and move its left edge from 454 to 394. Its right edge stays at 504, which keeps the gap before the stop button at 510.

I'm keeping the height, the y position and the flags as they are: tab stop, default button, starts disabled. The edge case is whether the new left edge overlaps anything else in that row. The fast checkbox sits at x 12 with width 60, so it's fine, but other controls around y 312 still need a look. A test should check that the start button's rectangle doesn't overlap the stop button or its neighbours, and that its caption toggles as the list changes.